The code that writes a settings file safely carries its own machinery for naming the new file it writes beside the original: a letter table, a random generator and a retry loop. It also works out the file's mode along two separate branches. This is more code than the job needs, and it pulls in Qt's random generator only for this. I want the writer shortened and simplified. It must keep doing what it does now: make a fresh file beside the original that only its owner can read until it gets its mode, keep the owner, group and mode, and clean up on failure.

Today replaceFile removes leftovers and then calls makeNewFile. That function builds names of the form dot, place.name, kNewFileTag and six characters drawn from a 62-letter table with QRandomGenerator. It opens each name with openat relative to place.folder, using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. It retries on EEXIST up to 100 times. After that the mode is worked out in an if/else. For an existing file it takes st_mode and does the fchown dance. Otherwise it reads the umask by setting it and restoring it. The C library's mkostemp already does this create-exclusively-with-a-unique-suffix job at 0600, so the helper and the QRandomGenerator include can go.

The catch is that mkostemp takes a path, not a directory fd, and I want to keep writing relative to place.folder. I plan to build the template as /proc/self/fd/ followed by the folder's fd number, then a slash, the dot, place.name, kNewFileTag and six Xs, and pass O_CLOEXEC. mkostemp rewrites the Xs in place, so I can take the bare name as everything after the last slash. The cleanup guard's unlinkat and the later rename can then keep using place.folder and that name. This relies on /proc being mounted. If it is not, mkostemp fails and the existing "no new file can be made beside it" message reports the error, which seems acceptable. The file is now opened read-write rather than write-only, and I drop O_NOFOLLOW. I expect the exclusive create that mkostemp does to still refuse an existing name, but I should confirm that this is enough.

For the mode I can read the umask once, without a condition, and pick the mode in one expression. For an existing file that is st_mode & 07777, otherwise 0666 & ~umask. The fchown fallback becomes a single guarded statement, still run before fchmod so that a cleared set-id bit gets restored. Reading the umask every time costs little and restores it straight away.

A test should check several things. The new file lands in place.folder with the same name shape, so removeLeftovers probably still matches it, though its pattern needs a look. A new file ends up with 0666 minus the umask, and the process umask is unchanged afterwards. An existing file keeps its mode, including set-id bits where the owner is unchanged. A failure after creation leaves no stray file behind. The same tidy-up spirit is going through other files too.